A plug-in state or preset file can hold long text made mostly of characters the framework writes as XML references, such as a user name or preset description in Cyrillic with the odd "<", "&" or quote. That text must read back exactly. Reading it must also cost work in proportion to the file's size. A reader that copies a value once per reference turns a megabyte file into gigabytes of allocation, which stalls a host loading a shared project or a downloaded preset. Nothing pins this behaviour down today. The project needs a check that covers both correctness and cost, for states and for preset files.

The hostile-input tests already cover crafted states that are refused, presets the reader calls unreadable, and a long description that round-trips. What they never do is feed the reader a large file full of character and entity references. Attribute values like that are probably where the cost of reading stops being linear. Once each reference is decoded with a copy of the value built so far, a megabyte of "&#1046;" sequences produces allocation that grows with the square of the size. The reader work going on elsewhere now records which attribute values hold references during the scan. This test is what pins down that the result is correct and the cost is right.

I want one test that covers both paths a user hits. The first is a state carrying a platform identity name. The second is a preset file whose description is the same text. I build the text from Cyrillic letters in the range starting at 0x0410, and every 64th character is one of the five XML escapes in rotation. That way both numeric character references and named entities appear throughout. At 140,000 characters this gives roughly a megabyte on disk. I assert the saved block is over 900,000 bytes and the preset file is over 900,000 bytes, so a change in how the framework escapes cannot quietly make the input small. The exact read-back equality checks stay ahead of any skip, so every build checks correctness. I also check that the preset's "gain" value survives, so the description does not crowd out the rest of the preset.

I measure cost by counting allocated bytes rather than by timing. Timings are flaky on shared build machines. The bytes the calling thread allocates are deterministic, and the two cases differ by orders of magnitude. A linear read allocates a few times the file size at most, and a per-reference copy allocates thousands of times as much. A bound of 64 bytes per file byte separates the two with room to spare in both directions. I wrap the call in a small helper that runs a callable under a counting scope and returns the bytes.

The counting already lives in another test file as a replacement of the global operator new and delete, guarded against the thread and address sanitizer builds. I need it here and in the settings hostile test too, so it moves into a shared support header. It also has to count bytes, not only calls, and only on the calling thread. In builds that cannot replace the allocator, the count is zero. The test therefore asks whether counting works and skips the bound with a message instead of passing vacuously.

For the state, I load into a second processor and stop its platform timer first. That keeps timer work out of the measured window and ensures the identity I read back comes from the state. The preset goes through writePresetFile into the user presets folder, which I create beforehand, and then through readPresetFile.

One thing still needs a look: whether the state and preset readers' caps on size, elements and names comfortably admit a megabyte of references. If a cap refused the file, the test would fail on the state's equality check or the preset's has_value assertion, which is the right signal. The input should stay well inside the caps so the test exercises the cost of reading and not the refusal.